Opening a folder or file from the list through the desktop shell can fail or open the wrong place when the name has bytes that don't survive the conversion to a file URL. The system should be handed the exact path that is on disk, whatever its name.

Today CQtShellService::OpenFolder and OpenFile build the URL for QDesktopServices::openUrl with QUrl::fromLocalFile. That turns the QString into a UTF-8, percent-encoded URL. This is probably fine for ordinary names. But when Qt decoded the name from bytes that are not valid in the locale, the URL's bytes no longer match the file, so the handler gets a path that does not exist. Rename already moves away from QFile::encodeName toward a shared path-to-bytes rule. I want the URL built from that same byte form, kept in one platform helper in LocalUrl.h, so that every place turns a path into bytes the same way. Patching each call with its own encoding would drift apart. OpenFile's early NoApplication check stays as it is; only the URL handed to openUrl changes.

The edge cases are names containing '%', '#', '?', spaces or non-ASCII characters, and bytes that are invalid UTF-8. All of them have to be percent-encoded so that the URL decodes back to the exact original bytes. A test should build the URL for such paths and check that decoding the path part returns the bytes written to disk. Other callers of QUrl::fromLocalFile elsewhere, such as drag and drop, probably need a look too.